The sources do not match the project's clang-format style. Running the formatter over the tree still rewrites many files: string constants, one-line helpers, brace initializers, argument lists. That makes a format check fail and buries real changes under whitespace noise. I want every file to come out of the formatter unchanged. The hand-aligned figure tables for the area calculator, and the matching test data rows, should keep their current layout, because they are far easier to read and review that way. Program behaviour must not change.

The area file has two kinds of code. The first is small helpers and constants, such as `compute`, `kPlain`, `kBilingual` and `kHeightCaption`. These are nearly formatter-clean already. The one exception is `kBilingual`: it breaks after the `=`, while the formatter wants the break inside the `QStringLiteral(` call, with the long bilingual string on its own continuation line. The second kind is the figure functions, `square()`, `rectangle()`, `parallelogram()` and onward, each building a `static const Figure` through deep nested brace initializers. Those are laid out by hand so that each mode, caption and rectangle reads as a row. Left to the formatter, they would probably be packed into dense, hard-to-scan blocks.

I could restructure the initializers so the formatter happens to keep a readable shape, for example with trailing commas or helper builders. That means touching data I want to leave alone. I could also switch formatting off for the whole file, but then the helpers and constants drift again. So I let the formatter handle `kBilingual` and the rest normally, and fence each figure function with its own clang-format off/on pair. That keeps the exemption narrow and visible right where it applies.

One edge case is the anonymous namespace holding `kDrawingSize`, `kBesideDrawing` and the one-line `drawingAt`, which sits directly before `trapezoid()`. I open the guard just before `drawingAt` and close it after `trapezoid()`. One pair then covers the one-liner, the namespace close and the trapezoid table, and the formatter will not unfold `drawingAt` into a multi-line body. The constants above it stay formatted.

The rest of the tree gets the same pass. Long initializers are rewrapped. Short functions like `copyPrefix` and `digits18` are collapsed onto one line. The test's `figures_data` rows get the same guard treatment, since they are aligned by hand too. The formatter's own output for things like the empty `struct stat status {}` initializers is accepted as is, even where it looks odd. The change is whitespace and comments only. The existing tests, `TestAreas::figures` among them, should pass unchanged. The formatter run in check mode over all sources should report no differences.